When the program starts with the session using "-startup" and the tray icon is enabled, it hides its window. On a desktop with no system tray, or whose panel is not up yet, the window becomes unreachable. It should start minimised on the taskbar instead. Minimising to the tray should likewise never strand the window when no tray is available.

Today Form_Load sets hiddenAtStartUp whenever the argument is exactly "-startup" and showTrayIcon is on, then hides the window. Form_Resize hides a minimised window when showTrayIcon and "Minimize to the system tray" are both set. Neither checks whether the desktop actually has a tray to show the icon, so on a tray-less session the window leaves both screen and taskbar for good. I'll add a small helper, trayHoldsWindow, that requires showTrayIcon, a platform.tray, and tray->isAvailable(). Both Form_Load and Form_Resize will use it, so the rule lives in one place instead of two copies of showTrayIcon checks.

At start-up I keep the session case apart from the hidden case. If the program was started with the session but no tray holds the window, a new minimisedAtStartUp flag tells startUp to call showMinimized rather than show. An unloaded form still returns early. Tests should cover the minimise flow when the tray goes away (the window stays on the taskbar) and when a tray comes back later (minimising hides it again).